Two things in the User Tools palette are wrong. First, a palette the user has closed, or one loaded only for the editor, still comes back at the next start. Only a palette that is on the screen when state is saved should come back. Second, a button caption with an "&" in it, such as "&copy;", loses the ampersand or underlines the next letter. The caption should show exactly as typed.

In rememberState, userToolsVisible is set to bool(m_palette). Closing the palette only hides it and keeps the object, and opening the editor loads the palette hidden, so in both cases the flag stays true and the palette reappears at the next start. The fix is to also require m_palette->isVisible(), which the position-saving branch already checks. A test should show the palette, save state, close it with cmdClose, save again, then run EditUserTools and save, expecting userToolsVisible to be true only after the first save.

In showButton, the text from userButtonCaption goes straight to setCaption. Qt reads "&" in an action's text as a mnemonic marker, so an entity like "&copy;" is mangled. I double every "&" there and nowhere else, because the tip and the stored definition must keep the user's text. A mnemonic the user means to type would now show literally, which fits "shown as typed". A test worth adding checks that a button whose caption holds "&" displays it unchanged.